While a host name is being looked up, the windows freeze: nothing is repainted and nothing is dispatched until the lookup returns, which can take a long time on a slow resolver. The lookup should no longer hold the windows hostage, and a wait should be able to just let time pass while the desktop stays alive. The program also needs to retitle its main window after it is open, stop a timer it has started, and read the clock the timers run on, so that timed behaviour can be tested against the test desktop's own clock.

Today, on Windows, WaitForSocket treats the Settle kind as a special case. It calls DispatchKeepAlive once and returns, so that pending painting is done before the blocking gethostbyname inside ResolveIPv4. After that, nothing is dispatched until the lookup ends. Since name resolution is being split into DottedIPv4 and ResolveName, the lookup can probably run off the UI thread. The UI thread then needs a different kind of wait: one that keeps dispatching for a given time without caring about the socket. So I am replacing Settle with a Pause kind instead of adding a separate sleep helper. That way the existing loop, with its keep-alive dispatch and deadline arithmetic, is reused with only its readiness check skipped.

For Pause, I skip WSAEventSelect, so `watching` is false, and I skip the SocketReady check in the loop. The wait then lasts until the deadline even if the socket happens to be ready. I still need to check how the rest of the loop and the cleanup after it behave when `watching` is false, so that a pause never waits on, or resets, an event it never selected. The Qt side gets the same treatment: its notifier is created only when the kind is not Pause. The socket code now calls WaitUntil with Writable, which replaces its own WaitFor wrapper.

The other three pieces are small. SetMainWindowTitle does nothing if no main window exists yet. StopTimer kills the timer on the window recorded in `timers` and forgets it; an unknown number is ignored. A WM_TIMER already queued may still arrive, and the header says so. TimerClockNow returns steady_clock::now here, while the test desktop returns its simulated time. Tests should pin down several things: a stopped timer delivers no ticks beyond one already queued, and the BeforeEachTick hook lets a test stop a timer exactly at a tick. Restarting a timer uses the new period. A retitle is reflected in the desktop's title. A pause dispatches for the whole limit.